Today any program that links the HTTP client pulls in libcurl, plus the TLS and Kerberos libraries it depends on, at process start, even when no request is ever made. Instead, libcurl should load only when the first request is made, on whatever thread makes it, and that request must still work. This keeps startup lean for programs that never use HTTP.

The HTTP client probably links libcurl directly today, so the dynamic loader maps libcurl.so and its TLS and Kerberos dependencies before main runs. That costs startup time and memory in every binary that links the client but never opens a URL. The fix is to stop linking libcurl and resolve the curl entry points at runtime on first use, likely with dlopen and dlsym behind a one-time initializer, so that HttpSession and HttpFile keep their current interface. Any global curl initialization has to move into that same first-use path and must tolerate the first call arriving on a non-main thread. The build rules that add libcurl to the link line also need a look.

For the test, I check /proc/self/maps for a "/libcurl.so" mapping. The library must be absent at the start. Then a request made from a separate std::thread opens and reads a body and gets "late" back, and after that the mapping is present. The test assumes no earlier test in the process has already made a request, so ordering or test isolation may need checking.